The virtual printer can imitate a link that is cut, a slow link, or a printer that never answers. It cannot imitate a printer that hangs partway through a job, where the connection stays open but nothing more is taken off the line. Clients need to be tested against that case. Their writes should back up, their timeouts should fire, and they must not see a hang-up. I want an option, `--stall-after N` on the command line, that makes each link stop reading once it has received N bytes and leaves the link open. It should record that this happened in the report's link events.

Today `onReadable` bounds each read by the rate budget from `m_inRate.allowance`. When `m_closeAfter` is set, it also bounds the read by what is left before that limit, measured against `m_decoder->received()`. After feeding the decoder it closes the link once the limit is reached. `wantsRead` only asks whether the link is open and whether the rate budget allows reading. Nothing can make a link go quiet while it stays open. The only way to stop reading is to close, and closing tells the peer. A hung printer needs a separate stall limit and a stalled state that survives between poll rounds.

I'll add `m_stallAfter`, taken from `core.options().stallAfterBytes`, and a `m_stalled` flag. The closing code already computes how many bytes are left, so I'll loop over both limits and clip `want` by each limit that is set (not negative). That way a read never goes past the stall point, and `received` counts exactly N bytes. When the limit is reached after a feed, I call `stall()`, but only if close-after didn't already close the link. A close takes precedence when both limits fall on the same byte. There is also a check before reading. If `received` is already at the stall limit, for example with `--stall-after 0`, I stall at once and return. Otherwise `want` would be zero and we would return quietly every time without ever logging the event. `stall()` sets the flag and adds a link event, "stalled after N bytes", under the core mutex, the same way other link events are probably recorded. Once stalled, `wantsRead` returns false so the poll loop stops watching the descriptor, and `onReadable` returns early as a guard. Writing is left alone, so replies already queued can still go out. I could fake the stall by setting the rate to zero, but that would hide the event and mix two faults together.

Besides this, the options struct needs `stallAfterBytes` defaulting to -1. The header needs the new members and a private `stall()`, and its description of `onReadable` should change. The CLI needs `--stall-after`. The constructor's initialiser list has to follow the member order, so `m_stallAfter` goes between `m_closeAfter` and `m_shaper`.

The test goes over TCP with a limit of 4 bytes, sending eight bytes made of four `1B 40` pairs. It waits for the "stalled after 4 bytes" event. Then it checks that polling the client socket for 100 ms returns nothing, meaning no hang-up and no data. The report should count exactly 4 received bytes for `tcp#1` and show only two `init` commands decoded, so the bytes after the limit stay unread.